The system box that opens when you click a star on the main map is only a picture. Pointing at a planet or a ship inside it shows nothing. Clicking your own colony's planet does not open its colony screen, and clicking your ships there does not open the fleet box on them. Players expect the box to act as a shortcut, the same way clicking a star or a ship icon on the map does. The box should react to the pointer and to clicks on planets and ships. It should not leave the screen for a foreign planet. Tests should pin this behaviour down.

Today, when the system box is selected, Add_Moveable_Box_Fields calls Add_System_Display_Popup_Fields directly with the box's shown star and position. Scan_Moveable_Box_Fields only closes boxes, brings a box to the top and routes fields to Scan_Fleet_Box. Nothing reads the system display's fields back. So the planet and ship hotspots exist, but hovering or clicking them changes nothing. Drawing goes through Draw_System_Display_Popup with the drag offsets, and the separate Wrapper_For_Normal_System_Popup still indexes value[6] and value[7] by raw number.

I want a Scan_System_Box beside Scan_Fleet_Box, called only when not skipping. It asks Scan_System_Display_Fields for a scan result and keeps the hovered ship node in system_display_ship_scanned. It stores any scanned planet in system_icon_scanned and clears a stale gate entry, meaning a value at or above SCANNED_GATE, when nothing is scanned. It resets the entry to -1 whenever the pointer is outside the box's dimensions. After that, and only if the scan returned 0: a clicked node is turned back into a ship icon through its stack head, and Do_Fleet_Popup opens the fleet box. A clicked orbit is resolved to a planet of system_star_id and handed to Do_Colony_Screen with that planet's colony. The exit flag is passed through a 16-bit local because that is what the colony function takes. Do_Colony_Screen should decide whether the colony belongs to the local human and whether it is an outpost. I rather not duplicate that check here. I still need to look at how it behaves for a foreign colony, and the second test relies on it staying on the main screen.

Another option is to drive the scan from inside the system display module itself. I prefer to keep the routing in the moveable-boxes layer, next to the fleet box. That layer already owns ordering, closing and the exit flag. Adding fields goes through Wrapper_For_Normal_System_Fields so the star is re-initialised with Init_System_Display before the fields are laid out. The cached star data could otherwise be stale after a new turn or after re-entering the screen. Drawing likewise goes through Wrapper_For_Normal_System_Popup, which now uses BOX_DRAG_DX and BOX_DRAG_DY, so both paths share one source.

Edge cases come first. system_star_id is bounds-checked against both NUM_STARS and MAX_STARS before anything else. The clicked orbit is checked against NUM_ORBITS. The planet index is checked against planet_count and MAX_PLANETS. Icon_Of_Node clamps ship_icon_count into the range from zero to MAX_SHIP_ICONS and returns -1 when no icon's stack begins at the node, so a stale node is ignored. A scan result other than 0 means the display consumed the field, so no click action runs then.

Elsewhere, Draw_Moveable_Box switches to the popup wrapper and drops its local box reference. The system-display source includes the boxes header for the drag constants. The boxes source needs the mouse header for Pointer_X and Pointer_Y, and algorithm for std::clamp. The header comment on Scan_Moveable_Box_Fields should describe the system box's routing.

The tests open the box by clicking a home star with colony auto-select off. They draw one frame so fields are laid out and locate the home planet with System_Display_Planet_Spot. Hovering there sets system_icon_scanned to the planet's orbit. Moving to a corner far from the box resets it to -1 without raising the exit flag. Clicking the planet lands on SCREEN_COLONY with return_screen SCREEN_MAIN, and screen_data holds the star and orbit. Clicking the first ship slot closes the system box, opens the fleet box on that node, and the ship is owned by player 0. A second test explores the rival home and clicks the rival's home planet. It asserts the game stays on SCREEN_GAME_MENU with the system box still open.